When the TCP transport fails a read or a write, the caller only gets `false`. It cannot tell apart:

- no connection at all,
- a read or write that ran past its time-out,
- a printer that closed the connection.

A printer call that fails mid-exchange is just as opaque. The command-line tool and the CUPS backend need that distinction. With it they can pick a sensible exit status and message, for example "the printer did not answer within N s" versus "connection closed". Each TCP failure should carry a stable reason. The loopback tests should confirm the right reason for each way a connection goes wrong.

Today the loopback tests for the TCP transport only check booleans. An address that is not a printer yields an `EthernetSession` whose `read` and `write` return false. A read with no data returns false after the time-out but leaves the session open. A peer that closes makes both reads and writes fail without a SIGPIPE. A peer that stops reading makes a large write fail within the bound and leaves the session open. None of these say why. `FailureReason` now exists, with stable values such as `NotConnected`, `ReadTimedOut`, `WriteTimedOut` and `ConnectionClosed`. The CLI side maps it to exit statuses and wording. So the transport must record a reason per transfer, and these tests must pin it per scenario.

I'll expose the reason as `lastTransferFailure()` on the session and assert it right after an existing failing call in each scenario rather than writing parallel tests. Those scenarios already set up exactly the situations each reason names:

- the bad-address loop should report `NotConnected` after the failed write;
- the idle read should report `ReadTimedOut` and still show `isOpen()` true;
- the stalled peer should report `WriteTimedOut`, again with the session still open.

The peer-close case needs care. The read asks for three bytes, receives two, then sees the close, so the reason must be `ConnectionClosed`, not a time-out. The write loop sends 1 MiB blocks, up to 64 of them, until one fails. That failure should also be `ConnectionClosed`. It must not be a generic `WriteFailed`, because a reset peer is the same event as an orderly close from the caller's point of view.

There is also a printer-level gap. A printer that sends half an answer and then hangs up could plausibly surface as `ReadTimedOut` or `MalformedFrame`, depending on how the framing code reacts to a short read. I want it reported as `ConnectionClosed` through `Printer::lastFailure()`. That is what lets the CLI say the printer dropped the connection instead of claiming it did not answer. A new test covers it: the loopback peer reads the request, sends the first half of an `answer("<save-response/>")`, and closes. `save` must fail with that reason. This checks that the reason propagates from the session through the command layer.

While here, I'll tidy the helpers. The file keeps its own `Clock` alias and `msSince` function. Other test files will probably want the same timing helpers, so they move into a shared `Waiting.h` under the `kalyxtest` namespace. The frame-parsing helper becomes `WireFrame.h`, and a received request becomes a `Frame` with a `crcOk()` accessor instead of a `Request` with a `crcOk` field. I still need to check that the other test files using the old header are updated the same way. I'll include `<thread>` and `<netinet/in.h>` explicitly, probably because this file uses them directly and should not rely on transitive includes.

The tests should fix the boundaries. `None` is not asserted after successes here. What matters is that each failure kind is distinguishable, and that a time-out in either direction does not close the session while a peer close is never misreported as a time-out.